The triple of file name, title and document kind that names a shown document is written out separately in several places: the prepared document, the single view's shown state and history entries, and the frame viewer's top-level fields and history states. These copies are kept in step by hand, field by field. The naming data should be one shared unit, so a document's identity moves whole and the copies cannot drift apart.

Today PreparedDocument carries file, title and kind as loose fields. HtmlViewer's Shown and HistoryEntry each repeat them, and FrameViewer keeps top_file_, top_title_ and top_kind_, plus top_file, top_title and top_kind in ViewState. Every hand-off copies three assignments. In LoadTop the frameset path hardcodes DocumentKind::Html and the page path uses the passed kind. Since PrepareHtml and PrepareDocument already set the kind, I can take the whole name from the prepared document in both cases. I'll group the three into a DocumentName struct with file, kind and title, in that order so brace initialisation reads naturally. PreparedDocument then holds it as name. Scroll stays in the history entry, and links and base_href stay in Shown, because those are not part of naming a document.

The accessors ShownFileName, ShownTitle and ShownKind keep their signatures, so callers outside are unaffected. ReloadDocument still refreshes only the title after a reload, now as top_.title. Tests that read prepared.file, prepared.title or prepared.kind must move to prepared.name. They should still check that a frameset page keeps its file and title, and that a text file gets kind Text with an empty title even when its contents look like a TITLE tag.